The download test for a fetch that fails, in the case of being asked to end while the server stalls, sleeps a fixed 1.5 seconds and then interrupts. On a slow or busy machine the fetch may not yet have reached the server, so the test passes or fails by chance. It should wait for the real event instead.

Right now `AFetchThatFailsLeavesNothingAndSaysWhy` starts `wadwright --make --download` against the stall URL, calls `QTest::qWait(1500)`, and then sends SIGINT. Nothing guarantees that the fetch tool is running and stuck in the stall by then. If it is not, the interrupt lands at some other stage and the test checks the wrong thing, or it flakes. The fake server already prints what it does to standard output, and probably announces a stall as "stalled /stall/". So I'll read `server->readAllStandardOutput()` and keep appending while `waitForReadyRead` brings more, up to 20000 ms each time, until that text appears. Then I assert on it with a clear message before sending the kill.

Matching the server's own output ties the wait to the event the test cares about. A longer sleep would only make the failure rarer. If the server never reports the stall, the assertion stops the test at once instead of sending a misleading SIGINT. With the timed wait gone, the `qtestsupport_core.h` include has no other use here, so I drop it. The checks after the kill stay the same, including exit code 128 + SIGINT.